The changed-settings store benchmark drops its overall goal figure and reports only how a pass compares to bare system calls. That compares against the disk's flush speed. On a fast disk it hides slow work of the store's own. The benchmark should report that own overhead against a fixed budget and give one overall goal figure. It should also refuse to report figures that cannot be right.

Right now BM_StoreChangedSettings erases "x_goal" and reports the pass median, the floor of bare system calls, and their ratio, with the goal set at 1.5 times the floor. It skips only when a floor call failed. When the disk flushes quickly, the floor is tiny, so the ratio swings widely. When it flushes slowly, the floor swamps the store's own cost. I want a second, absolute measure: the pass time beyond its floor, which OwnMicros(passes, floors) gives, reported as own_us and held to 0.3 ms via own_x_goal. Then x_goal becomes the worst of the floor ratio, the own ratio and the existing mutex_x_goal counter, so one number says whether every goal holds. I still need to confirm that mutex_x_goal is always set before this point. If it is not, operator[] would quietly create it as zero.

I also add a range check after the failure check. It skips when the floor is not positive, which also catches NaN, when own is negative or NaN, or when nothing was rewritten. Any of these would make the ratios meaningless. A test should pin down that x_goal equals the largest of the three ratios and that each of those cases skips the run.